Recording only takes whole-number frame rates, so the broadcast rates 30000/1001, 24000/1001 and 60000/1001 cannot be asked for. The codec is fixed by the file ending: H.264 for .mp4, .mkv and .mov, and VP9 for .webm. There is no lossless master, no ProRes, no PNG frame sequence and no full 4:4:4 colour. I want `--fps` to take an exact fraction, `--codec` to pick h264, vp9, ffv1, prores or png, and `--chroma` to pick 420 or 444. A name ending in / should write a folder of frames. Every bad combination must be refused with a clear message before anything is drawn.

Today `options.fps` is one unsigned number, accepted from 1 to 1000. The codecs come only from the name, through `recordCodecs`, which gives back `H264Aac`, `Vp9Opus` or `Unknown`. An unknown ending is refused with one fixed message that lists .mp4, .mkv, .mov and .webm. That covers a single delivery format per container. It has no room for a lossless or intermediate master, and no frame rate that is not a whole number.

For the rate I want an exact fraction, not a float. The encoder and the timeline both need the rate exactly, and a 29.97 approximation would drift. So `fps` becomes a `FrameRate` with `frames` and `seconds`, always in lowest terms: "120/2" is stored as 60/1 and "2/2" as 1/1. The rate must still lie between 1 and 1000 frames per second. So 999999/1000000 is refused, and so are 0, "1/2" and 1001. I also cap each number on its own, so that 1000000/1000000 is taken but 1000001/1000001 is refused even though it reduces to 1/1. Anything that is not plain digits, optionally followed by "/" and more digits, is refused: "/1001", "30/", "30/1/1", "-30", "30.5" and the empty string, and so is "30/0". `frameRateText` writes a rate back as a bare integer when `seconds` is 1 and as "frames/seconds" otherwise, so a reduced fraction reads back the way the user would write it.

For the output, adding more members to the codec enum would multiply container by codec by chroma. I would rather describe the output as a `RecordFormat` with three separate fields: `container` (Mp4, Mov, Mkv, Webm, Folder), `video` (H264, Vp9, Ffv1, ProRes, Png) and `fullChroma`. The name decides the container and a default codec: H.264 for mp4, mov, mkv or no ending, VP9 for webm, and PNG for a name ending in /. `--codec` overrides the default, with letter case ignored as in "FFV1". `--codec` and `--chroma` may come before or after `--record`, so I store them while reading the options and check the whole combination once parsing is done. That check probably reports an empty string when all is well, which is why `fail` must now ignore an empty message.

The edge cases mostly need their own message each. ffv1 only goes into .mkv and prores only into .mov. png only goes into a folder, and h264 never does. An unknown codec such as hevc lists the five choices. `--chroma` takes only 420 or 444, and is refused with ffv1 because that codec already keeps every pixel's colour. `--codec` or `--chroma` without `--record` is an error. Names like "a.", "a.avi" and "a.mp4.part" keep being refused, under a longer message that now names every output.

The rest of the recording code has to follow. The record state holds a `FrameRate` and a `RecordFormat` in place of the old integer and codec value. `recordingFiles` needs a folder layout for PNG output, with the frames, a WAV and a chapters file inside it. The ffmpeg arguments have to be chosen per format. Aborting a folder recording has to remove the half-written folder. I also need to check whether the old `endsWithMkv` helper still has any callers.

The tests should pin down the range limits at both ends for fractions, each accepted format's three fields, and each error message. For the messages I compare only the prefix given in the table, so the long list of outputs is checked in full once and the shorter rows stay readable. The fraction tests cover reduction to lowest terms, every malformed form, and the text written back. Any place that compared `fps` directly, as in the batch and every-option tests, checks `frames` and `seconds` separately.